Saving the field configuration has gaps. If the configuration path is a symlink, a save replaces the link with a plain file, so the file it pointed to never changes. A save that is killed partway can leave a hidden temporary file in the folder for good. If the folder does not allow new files but the file itself is writable, the save fails outright. Every failure is silent: the window still closes and the grid edits are lost without notice. Saves should handle these cases, and a failed save should report why.

Today `SaveFieldConfig` returns a bool. It calls `ReplaceFileAtomically`, which creates `.NAME.tmp-PID-N` beside the target with `O_EXCL`, copies the old mode onto it, writes and fsyncs it, renames it over the target and fsyncs the folder. That is sound for an ordinary file in a writable folder, and the old file stays whole on failure. The weaknesses all come from the rename. It acts on the directory entry, so a symlink at `path` is replaced by a regular file. It needs permission to create a file in the folder, so a read-only folder with a writable file inside it cannot be saved. And a crash between create and rename leaves a temporary that nothing ever removes. On top of this, `CMainDlg::closeEvent` discards the result, so the user never learns that their edits were not kept.

I plan to move the file-replacement machinery (`FileDescriptor`, `WriteAll`, the temp creation, the rename) out of the config code into a shared `common/file_replace` module. It will report a `Status` with a message rather than a bool, because "false" cannot tell a full disk from a permission problem. I will also expose the in-place rewrite as `RewriteFileInPlace` so it can be tested on its own. `SaveFieldConfig`, `Session::SaveConfiguration` and the header comment all switch to `Status`. The close handler shows `ConfigurationNotSavedText(message)` with the error caption and still closes the window.

For symlinks, I resolve the link before choosing the target. A relative target such as `real.ini` is resolved against the link's own folder, not the working directory. A dangling link is followed too, so the save creates the file it names. In both cases the link itself must survive.

For leftovers, the temp name already carries the writer's pid. Before saving, I can scan for `.NAME.tmp-PID-*` and remove a file only when that pid no longer exists. A live process, even one that is not ours, may be in the middle of its own save, so its temporary has to stay.

For the locked folder, I considered simply reporting the error. But a writable file in an unwritable folder is a real setup, and the user expects it to save. Rewriting in place gives up atomicity, so I first copy the old bytes to the user's cache folder as `tabrelium/NAME.bak`. That folder is `$XDG_CACHE_HOME`, or `~/.cache` when the variable is unset, empty or relative. If the backup cannot be made, the save should fail rather than risk the only copy. The rewrite must also truncate, so shorter new contents do not leave old bytes at the end.

The existing tests only need `.ok()` added. A new test should check that:
- saving through a relative link and through a dangling absolute link leaves both links in place, and each resolves to the new bytes;
- a temporary named after a forked child that has already been reaped is removed, while one named with pid 1 stays;
- `RewriteFileInPlace` over a longer file leaves exactly the new bytes;
- with a folder set to read and execute only, and `XDG_CACHE_HOME` pointed into the temp dir, the save succeeds, the file is rewritten and the backup holds "old".

The last case is skipped when running as root, since root can write into any folder. The folder's permissions must be restored before asserting, so the temp dir can still be cleaned up.